If the program starts with stdin, stdout or stderr closed, the next file, pipe or socket it opens takes that number. Output meant for the terminal, such as errors or batch progress, then lands in that file and can corrupt it. Startup should fill any closed standard descriptor first.

Today main() starts parsing arguments and building Qt objects without checking descriptors 0, 1 and 2. If a parent closed one of them, the lowest-free-number rule hands that slot to whatever we open next. A later fprintf to stderr, or RunBatchSplit writing to stdout, would then write into an output file. I'll add a helper in the posix file-ops header. It checks each of 0..2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null against the grain, as gnulib's stdopen does: 0 for writing, 1 and 2 for reading. A stray read or write there still fails and gets reported, instead of silently vanishing.

Because the loop goes upward, the lower numbers are already open, so open() should land on fd itself. I'll still dup2 it into place if it doesn't. A failed open or dup2 returns false. It has to be the first line of main(), before QApplication can open anything. The main source needs the include, and I'm restructuring its run paths while there. A test should run the binary with 1 closed and confirm its first opened file is not descriptor 1, and that a write to stdout fails.